When the library is unloaded while a host still holds instances, or while a process exit overtakes its load, the unload hook treats it as an exit and simply returns. The library may then be unmapped while the system still keeps things that call back into it or stay open for it: a thread-specific key's destructor, a display connection. Unloading like that should not leave dangling callbacks. Also, an unload from an exit that a signal handler began should not touch thread-local storage, since a thread's first use of it may allocate.

Right now `unload()` stores `CThread::currentId()` into `unloader` before it even tries the state transition. That reads thread-local storage on every call, including an unload from an exit a signal handler started. When `holds` is nonzero it sets `exiting` and returns void, so the platform entry cannot tell that case apart and can't react. I'm moving the `unloader` store to just before `detach()`, so the early paths touch no thread state. I'm also making `unload()` return true exactly when it finds the library still held. A lost compare-exchange returns false, since another exit or unload got there first, and so does a normal detach.

The held case still destroys nothing, because other threads may still be using the library. But the POSIX destructor hook can then call `releaseSystemRegistrations()`. That drops the queue key, whose destructor would point into unmapped code, and closes the X connection. Those paths have to tolerate the state that follows. A test should pin down that an unload with a live instance returns true and leaves the objects intact, and that a normal unload detaches and returns false.